The test sources are not laid out consistently. Some lines in this test file run past the width the rest of the code keeps to, and the trailing comments on table rows are padded to different columns. The one-line struct declaration in SignatureRules is also packed more tightly than the surrounding style. Other test files have the same drift. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that future diffs show only real edits and reviews do not get lost in whitespace noise.

Right now this test file mixes hand-wrapped and over-long lines. The std::count check in OneRowPerPassAndExactlyTheRowHandedOverIsMarked runs past the column limit, and the phones() expectation in NamedContactsComeFirstThenGroupsAndNumbersAreNotMerged breaks its vector literal in the middle of the elements. In SignatureRules, the Case struct is written as a one-liner, and the trailing comments on the case table line up to a wider column than the formatter would choose. The cause is probably that these lines were written by hand and never went through the formatter. Other test files drift in the same way, for example in include order, hand-wrapped lines, and two spaces before comments.

I am running the project's formatter over all of them rather than fixing individual lines by hand. That keeps the layout reproducible and means the next run produces no changes. The cost is that some results look clumsy. Adjacent string literals in the GBK tests, like "\xD6\xD0\xCE\xC4" "A1", get split across lines. I accept that, because the concatenated value is the same. What I need to watch is that nothing semantic moves. The case table keeps the same five entries with the same paramval, row and text values. The expected phone list stays in the same order. The count stays 2.

No new test is needed, because the behaviour is identical. The check is that the suite still builds and every existing expectation passes unchanged. It would also help to confirm that running the formatter a second time leaves these files untouched.